On high-DPI displays the utility button bar renders blurry or at the wrong scale. Its off-screen buffer is sized in plain pixels. It also steps the repeating background tile by the tile image's raw pixel width. With a device pixel ratio above 1, the bar comes out soft and the tile repeats leave gaps or misplacement. The bar should render crisply and tile correctly at any pixel ratio.

Today UtilityButtonBar::Render builds a QImage of w by h raw pixels in ARGB32_Premultiplied and fills it transparent. It paints the borderlessRepeat (or pressed) tile across it, stepping x by tile.width(). When the target painter's device has a pixel ratio above 1, that buffer is upscaled and looks soft. If the tile picture carries its own ratio, its raw width is larger than its logical width, so the loop steps too far. I mean to make the buffer through the shared PixelRatio helper, passing the painter's ratio via PixelRatio::Of(g). That gives a transparent canvas in logical size whose backing pixels match the device. The tile step then comes from PixelRatio::SizeOf(tile).width() and not from raw pixels.

This keeps the bar consistent with the toolbar, tab and text-field border code, which are moving to the same helper. Hand-rolling setDevicePixelRatio here would diverge from them. The existing guard against a null or zero-width tile now tests the logical width. Because a logical width can round down, a high-ratio tile could read as narrower than 1 and leave the background bare rather than loop forever. A test should render at ratios 1 and 2 and check that the tiles land at the same logical x positions.